The shared headers have moved out of the engine tree. App code now lives under app/ and base utilities under base/. The session header now lives under engine/files/, and the message box header under base/. Test sources still include the old paths, so they no longer build. The tests need to compile again against the new layout, with their include blocks kept sorted.

This test file still includes engine/app/app.h, engine/app/session.h, engine/base/identity.h and engine/base/text.h. After the reorganisation those headers are at app/app.h, engine/files/session.h, base/identity.h and base/text.h. I only change the include paths. The code that uses these headers stays the same, because the move should not touch any namespaces or symbols. I still need to confirm that session.h keeps its declarations. Other tests need the same kind of fix. message_box.h moves from platform/system to base, and recovery.h moves to engine/session. I keep each project-include block sorted alphabetically, so support/media_fixtures.h and ui/support/shell_fixture.h also move to their sorted positions.

I could add include-path aliases in the build instead, so the old paths keep working. But that would hide the new layout, so I update the sources directly. The real check is that every test target compiles and links. I should also grep the tree for any remaining engine/app/, engine/base/ or platform/system/message_box includes.